The race loop and the dialog code pick overlays and screens by bare numbers. Examples are OpenDialog(form, 2) for pause, 4 for the leave-race question, 8 for game over, and CurrentScreen != 1 for the race. A reader cannot tell which overlay a call opens without looking elsewhere, and a wrong digit still compiles. Dialog and screen codes should be named everywhere they are opened, compared or tested, and the game's behaviour should stay exactly as it is.

In the race frame, RunClock opens dialog 8 or 3 depending on whether the last life is gone. RaceFrame opens 2 for a pause that is owed or pressed and 4 for Escape. It also checks ActiveDialog against 0 and returns early when CurrentScreen is not 1. The dialog module matches the same digits in OpenDialog, HasWindow and CloseDialog. The meaning lives only in whoever remembers the table, and a wrong digit would still compile.

I'll give the codes names in a DialogCode group (None, Level, Pause, TimeOver, LeaveRace, NewRecord, SendResult, GameOver, Quit, ClearRecords) and a ScreenCode group (at least MainMenu, Race, HighScores). I'll keep the values as plain uint8_t constants rather than a scoped enum class. ActiveDialog stays a uint8_t, and OpenDialog still takes a uint8_t. That keeps case labels, the EXPECT_EQ comparisons in the tests and the existing signatures working without casts. An enum class would spread conversions through every caller.

Each name must carry exactly the old value, so the switch in OpenDialog and the conditions in CloseDialog behave the same. That includes GameOver handing off to NewRecord or the menu. I'll also name the yes/no dialogs in one place with a small helper, AsksYesNo. The race and dialog tests should use the names too. With identical values they keep pinning the same behaviour: which dialog the timeout, pause and Escape open, and which screen is left afterwards. Any other file still comparing against digits needs a look.